A peer can keep a fetch alive forever without delivering the file. It can send a steady stream of sealed but empty frames, either from the start or after some real content. That looks busy enough to satisfy the pace check, so the receiver never gives up and a useless transfer holds on. Such fetches should be dropped promptly, with nothing left behind in the home folder. The give-up message should also read as a proper sentence: "对面没有动静了，已停止接收。"

Today a fetch is bounded by a connect timeout and a pace of 300ms per 4096 bytes in the quick test limits. The pace probably counts bytes arriving on the socket, not bytes of the file. A peer that writes four empty sealed frames every 5ms could therefore clear the pace check while adding nothing to the download. I want a separate limit on how long the fetch may go without receiving any file content, and I want it to be reset only by decrypted payload bytes, never by frame overhead. Tightening the pace instead would not help: frame overhead alone can meet any byte-rate threshold, and it would also start punishing honest slow links.

The new limit has to be a field in FetchLimits so the tests can set it to 300ms next to the other quick limits. The failure should reuse the same outcome as the other slow-peer cases, and its wording changes to "对面没有动静了，已停止接收。", so the shared expectation changes with it.

The tests need two new SlowPeer cases. In the first, the peer sends only empty frames after the head. In the second, it sends 50000 bytes of real pattern first and then only empty frames. That second case checks that partial progress does not keep the fetch alive, and that the partial file is still cleaned up. Each peer loop must exit quietly on IoError once the receiver hangs up. The existing assertions still apply: the fetch gives up in under 3s, and the home listing ends up empty.